The read sequencing code identifies the running operation by which UI button started it: OperationButton::btnReadVEK, btnReadVEKFunc, btnGetParams, btnSendParams. When a read finishes, it asks the event sink to re-enable a named button. This ties the protocol layer to widget names. The button names also say little about what the operation does. The link logic should instead speak in terms of operations: reading cards, reading functions, getting parameters and setting parameters. Completion should be reported as "this operation is available again", so the sequencer can be tested and reused without a UI.

Today ReadOperations checks OperationContext::ActiveOperation against OperationButton values. pageEndLoc() returns FunctionPageEndLoc when the operation is btnReadVEKFunc and PageEndLoc otherwise. hlmReadTick steps MemLoc by 4 for btnGetParams and by 8 for the two VEK reads. Once MemLoc passes LastParamReadLoc, or the last page, location and sub-page are reached, it stops the timer and calls m_events.setButtonEnabled. mbusReadTick does the same for btnReadVEK, enabling the button only if no abort was requested. So the sequencer knows the names of UI buttons, and its event interface is phrased as widget state.

I want a domain-level Operation type with ReadCards, ReadFunctions, GetParameters, SetParameters and None. The event call becomes operationAvailable(op, bool), and the UI maps that onto whichever control it likes. I am not adding a translation layer that keeps the button enum in the core, because that leaves the coupling in place under another name. The mapping is one to one, so behaviour does not change. One thing to keep: at the end of a ReadFunctions run, hlmReadTick reports ReadCards as available, just as it re-enables btnReadVEK today. I am not quietly changing which operation is signalled.

Every place that names the old enum has to move together, or it will not compile. That includes prepareReadPageSelect, pageSelectedForReading, readParamsCommand, the WriteParams/WriteCards ack name, announceWriteLocation, and the tests: the HlmTable cases, which use "using enum", and the sim link tests. The event sink implementation also needs the renamed hook, and that still needs a look. The existing tables should pin this down. They should check that the same log lines and timer starts come out for each operation, and that ReadCards becomes available again after the final slot unless an abort was requested.